When a file with no result block is added to a curve that is already loaded, the view still changes. The window title switches to the refused file, the loaded points can be recoloured as if they had become an empty data set, and "renew" afterwards points at the wrong path. Adding a file like that should leave everything exactly as it was.

Today ReadResultFile updates the main window title from m_szFilePath before it parses anything. After parsing it returns early only when the file is a result file whose star count is unusable. If the file has no result block at all, the code continues even when m_nRowsRead is above zero, meaning points are already loaded. In that case the title already names the bad file, and continuing can set up an empty data set that recolours the curve. I will treat "not a result file while adding" the same as the rejected star count: show the parse notices and return. I will also move the title update below that check so a refused file never reaches the title.

The caller also has to change. ReadChosenFiles writes the new path into m_szFilePath and m_strDataFile before it calls ReadResultFile. It should save those two values and put them back whenever m_nDataSet did not advance. The fuzzer should check that after a refused add the data sets of the loaded points, the window title, the file path and the data-file slots are all unchanged.